The Gen1 window's COM frame offers only fixed port numbers (COM1–COM4) and shows nothing about which serial devices the machine actually has. A user cannot tell which port to pick. The frame should list the machine's real serial devices beside the port list, or say plainly that there are none.

The Gen1 window test checks that the COM frame holds the four COM entries and the variable labels, but nothing tells the user which serial devices exist. The frmCom window is getting a "Serial devices:" row built on a shared SerialDeviceList widget, and Form1's buildComFrame should get the same row, with the list named lstSerialDevices. Reusing the shared widget, and not building a second list by hand in Form1, keeps the line format identical in both windows and in the --list-ports output.

The window test runs against the real system source, so it cannot fix exact contents. It should find the list by name and require at least one line. It should accept either exactly "No serial devices found." or lines that all begin with "/dev/". I guard on the child existing instead of asserting, since the lookup may fail. The exact-format check, with an injected source, belongs in the frmCom test.